The test that the full-disk-access alert is raised once per model ends with a block whose comment says a new model may ask again. Yet it only checks that an EIO error never prompts. The test should check only what its name and comments claim, without misleading or duplicated assertions.

TheAccessAlertIsRaisedOncePerModel first confirms that after the prompt is dismissed, the same model stays quiet. It expects hasPromptedForFullDiskAccess to be true and the status to read "暂时无法读取". Then it builds a second TrashSummaryViewModel whose counter returns posix(EIO). It asserts that this model does not show the prompt, with the message "not a permission error". That contradicts the comment above it. Nothing here shows that a fresh model asks again after a permission error. It only shows that an I/O error never asks, which is a different rule that has nothing to do with a "once per model" test. The companion storage tests are being trimmed for the same kind of overlap.

I'll drop the second-model block and let the test end at the checks on the first model. I could rewrite the block to use a permission error and really show the per-model reset. But the test's point is the "once" half, so I'd rather not widen it. The rule that non-permission errors don't alert is probably covered by the neighbouring unreadable-trash test. I still need to look at that test and confirm it asserts no prompt for EIO before I rely on it.